Printer enumeration reads each WIN.INI device entry by asking for its length, allocating a buffer and copying the value in. If an allocation fails, the whole enumeration fails. It should read entries straight from the single profile view and return the same printers and ports as before.

For every key in the devices section, the loop now calls `ValueLength` and allocates a nothrow buffer of `length + 1`. It returns `PerPrinterErrFailed` if that allocation fails. It then calls `ReadValue` with an empty default and passes the `got` characters to `NamesDriver`. The `ProfileView` already holds the whole content, and the comment says every value is read from that one view. So the per-entry copy is redundant, and the out-of-memory exit is a failure path that the work does not need. I want `ProfileView` to hand back the value as a `string_view` into its own content, and I want the loop to pass that view directly to `NamesDriver`.

The `port` view then points into storage owned by `devices` rather than a buffer scoped to one iteration. `devices` is declared outside the loop, so `port` stays valid through `AddPrinter`. I still need to check whether `AddPrinter` copies `port` or keeps the view. The new accessor has to match `ReadValue` exactly: a missing key gives an empty view, with the same trimming and quote handling. Tests should cover an entry naming the driver with a port, a key with an empty or missing value, a long value, and ports that are identical to those from the old path.